Exporting speech to an audio file gives only the audio. Users who need to line up words with the sound, for subtitles or highlighting, have no record of when each word is spoken. They want an option in the export dialog that also writes word timings to a JSON file beside the audio.

The document's header declares the export and audio-sink paths. OnExport sets the sink's path from the dialog and then starts synthesis, and OnSynthStop posts the end report. Nothing keeps any information about the words for later. The dialog is gaining a check box and a TimingsPathFor helper, so the document has to take care of two moments: one just after the start, when the path, the text as it was sent and its code page are known, and one after the end report, when the outcome is known. I'm declaring PrepareWordTimings and WriteWordTimings, and I'm putting their bodies in a separate TTSDemoDocTimings.cpp so this header doesn't get crowded. The state they share lives in members: an m_strTimingsPath that stays empty when nothing is to be written, an m_timingsText QByteArray, and m_nTimingsCodePage. That is why QByteArray and QString now have to be included here.

For edge cases: exports with the left Shift key held or run in a batch have no dialog and therefore an empty path, so no timings are written. A stopped or failed export must not leave a JSON file behind. Tests should check that nothing is written when the path is empty or when the result reports a failure. They should also check the file name TimingsPathFor gives, including audio already named "*.json". The IDS_TIMINGS_* strings still need entries in the resources.